Several sequencer effect modules each carry their own copy of the same small helpers. These count an image's pixels, cap the walk at what the output holds, and clamp a slider or factor to 0..1, treating NaN as 0. The copies can drift apart, and one module names its copy differently. The modules should share a single definition, and their behaviour should stay exactly the same.

Right now this colour mix/fill module defines pixel_count and unit privately in its anonymous namespace. pixel_count multiplies xsize by ysize and treats a negative dimension as 0. unit returns 0 for anything not greater than 0, which includes NaN, and caps at 1. In plugin_seq_doit, the count comes from ibuf1 and is lowered to out's count when out is smaller. The other modules repeat the same logic, and one of them calls its clamp unit_factor. I want these in the shared seqfx_module header as inline functions: pixel_count, a pixels_to_walk(in, out) that returns the smaller of the two counts, and unit. Each module can then take them in with using-declarations.

Folding the min-of-counts into a helper is better than sharing only pixel_count, because every module repeats the same three lines under a comment about never writing past a smaller out. The edge cases to preserve are a negative xsize or ysize giving 0, an out smaller than ibuf1, and NaN or out-of-range mix and colour values. A test should pin down that pixels_to_walk returns the smaller count, that a negative size counts as 0, and that unit maps NaN and negative values to 0 and values above 1 to 1.